Loading a file that isn't really a data file, or one that is mostly junk, gives one "fewer than 8 fields, skipped" warning for every bad line. That can mean hundreds of near-identical warnings that bury anything useful. A fixed number of bad lines should still be named by line number. The remainder should be reported as a single count.

Right now the consume lambda in TLogModel::LoadDataFile does the same thing for every line that ApplyParsedLine returns as lrShort. It builds "name line N: fewer than 8 fields, skipped", traces it and, probably further down in that branch, pushes it onto fLoadWarnings. A file that is one record followed by garbage produces a warning per line. I'll keep a running count of short lines across all blocks and name only the first 20. After the block loop, once every block has been consumed, I'll add one summary warning: "name: K more lines with fewer than 8 fields, skipped", where K is the count beyond 20. I'll trace it like the others. I'm capping the named ones rather than dropping them all, because the first line numbers are what help someone find the fault.

The test writes 501 lines: one valid record and 500 short junk lines. It should expect exactly 21 warnings. Warning index 19 should mention "line 21:", since the first junk line is line 2. The last warning should carry the "480 more lines" text. Files with 20 or fewer short lines should get no summary.